Today the REST reply that the exchange hands to its readers carries the body as decoded text. Every reader that parses JSON turns that text straight back into UTF-8 bytes, which costs a needless decode and re-encode on every poll. Replies should reach the readers as UTF-8 bytes, converted only when the reply names another charset. The logger simulator tests should read the reply that way too.

The simulator tests in TestLoggerSim::replies and TestLoggerSim::faults take the result of exchange and call QJsonDocument::fromJson on result->content.toUtf8(). The result type now carries the raw UTF-8 body instead of the decoded string. So the parsing in these tests has to use result->body directly, and that body is already a QByteArray. Elsewhere, RestResponse gains body() and text(). A replyBodyUtf8 helper returns the incoming bytes unchanged when the reply names no charset, or UTF-8, or one with no known decoder, and they are already valid UTF-8 with no byte order mark. Otherwise it falls back to decoding and re-encoding. The scripted transport fills body with content.toUtf8(). The test checks here should not change: the project fields, tidx, the aktwerte array, and the isJson-versus-nonJson comparison in the faults loop.

Keeping bytes end to end seems better than adding a second string field beside content. Two fields could disagree, and readers such as the JSON parsers already want bytes. The edge cases are Latin-1 replies, a leading BOM, malformed bytes and NUL bytes. These are covered by the bodyAsUtf8 rows in the response test rather than in the simulator tests. Other places that still read content probably need updating as well, and I'll search the project for them.